When an installation fails partway and its target folder did not exist beforehand, the new empty folder is left behind. The files already made get cleaned up, but the folder stays. A failed run should leave the disk as it was, so a folder created for that run should go too.

createInstallation calls QDir().mkpath(dir) and then creates files. Those files are tracked by a `made` object and are removed on failure unless `made.keep()` runs. The folder itself is not tracked, so any later failure, for example a year range that ends before it begins, returns false and leaves the empty folder. I record whether the folder was already a directory before mkpath. Then I add a qScopeGuard that runs rmdir on the absolute path unless a `done` flag was set right after `made.keep()`. I declare the guard before `made`, so it runs after `made`'s cleanup, when the folder should be empty. rmdir only removes an empty directory, so if anything is unexpectedly left inside, the folder stays.

A folder that already existed is never touched. The existing test for a half-way failure still expects the earlier contents. The new test sets yearTo before yearFrom on a folder that does not exist yet, and checks that the call fails and the folder no longer exists.